The main window offers no way to make a pattern from other loaded patterns, such as a comparison of two of them. Users want a Pattern menu for this between View and About. The result should show in the table as a pattern that has no file behind it.

Today TMainForm::CreateMenus builds File, View and About, and no menu holds commands that act on several patterns to produce a new one. The commands that make those patterns live in their own TDerivedCommands object, which the form creates in CreateParts and wires to selection, pattern-change, removal and clear events. So the menu itself should only be a thin hook: I add a "&Pattern" menu after the View entries and before About, give it the object name "mmiPattern" the way "mmiAbout" is named, and let FDerived->AddToMenu fill it. That way this file does not list the derived actions itself, and the form does not need to know what they are.

This needs the DerivedCommands header included here. FDerived must exist before CreateMenus runs, and it does, because CreateParts runs first. A test should find the menu by "mmiPattern", check that it sits before About, and check that it holds the derived actions.